The ink layer redoes its full mixing pass over the inked part of the screen on every frame, even though the ink only changes when a fade step passes or a blot comes or goes. That is wasted GPU work each frame. The ink should look exactly the same, but the expensive mixing should happen only when the ink actually changes.

Right now the layer keeps two sums per pixel in a G32R32F render target. Every frame, the composite shader reads that target and works out the ink alpha at the current step as red minus now times green, with the overlap correction. The result is blended straight onto the frame. Fade steps come about every 0.05 s, so most frames recompute an identical picture. My fix is to split that pass in two. A mix pass writes the ink into a screen-sized A8R8G8B8 picture texture, m_picture, using EMT_SOLID so the target's alpha holds the ink's alpha. A cheap composite then lays that picture over every frame.

I track m_pictureStep, the fade step the picture shows, and set it to -1 whenever the picture is out of date. That means when the tiles are rebuilt, and probably also when blots are added or drawn in. The picture has to be created and replaced together with m_target in prepare(). It must be freed in release(), and the whole setup should fail if either texture has the wrong size. A test should check that the picture is re-mixed on a step change or a blot change and is reused otherwise.